Several source files no longer match the project's formatter settings. There are hand-wrapped enum lists and declarations, and trailing comments that are misaligned. Running the formatter therefore produces noise in unrelated edits, and a formatting check cannot pass. The code should be reformatted so that it matches the configured style, with no change in behaviour.

In this header, `EventKind` is declared as a single enum wrapped by hand across two lines, with `Count` hanging on the second. In `RunHeader`, the trailing comments on `finalChecksum`, `frameCount` and `clockBase` are padded out to a column that the formatter would not choose. The same drift appears elsewhere. Some calls and declarations are split even though they fit on one line, such as `Chunk`, `MixVoices` and `DrawOps::keyed`. Comment columns in `RunSetup`, `MixVoice` and the clock and key declarations are inconsistent. A one-line `Dice::Between` is too long to stay on one line. I run the formatter over the tree rather than tweaking files by hand.

The enum ends up with one enumerator per line, and each comment block aligns to its own group. Nothing semantic may change. Enumerator order and values, member types and defaults, and every expression have to stay the same. No new test is needed. The existing tests should still pass, and running the formatter again, or a format check, should then report no differences.